In the game menu, the options dialog is drawn on top of the menu, and for some game kinds its panel covers a menu button only in part. The visible leftover of that button sits next to the panel's frame and looks like a broken piece. The panel should cover each menu button either wholly or not at all, for every game kind. The panel also needs room for that, so its contents must be laid out to suit the new size. The title, captions, music-volume label, F5 hint and volume boxes should all stay neatly inside the frame.

Today the options dialog places most of its text at literal coordinates inside Draw. The title and its shadow are at y 80 and 82, with x centred from the panel width w. "Music volume" is at 130,470, and the F5 hint is at 160,500. The volume boxes use VOLUME_X 400, VOLUME_STEP_X and VOLUME_Y 430. The panel's own position and size come from the m_od_* keys in each kind's asset group. Those keys are being grown so the panel's edges no longer cut through a menu button. If the contents keep their old offsets, they end up crowded toward the panel's top-left and look misplaced.

I'll shift the contents to match. The new positions are title y 94, label 170,484, hint 200,514, and volume boxes starting at 440,444. I'm also pulling all of them into named constants beside VOLUME_X, with a comment saying they are measured from the panel's top-left corner. Until now, some of these numbers were constants and some were inline, so tests and the asset layout could not point to them clearly. I considered deriving every position from the panel width and height, the way the title's x already is. I'm not doing that here, because the rest of the layout is probably built around fixed points. The title shadow keeps its 2-pixel offset by being written as TITLE_Y + 2. The hint call keeps its yellow colour, and the label keeps its white colour.

The tests that check these numbers have to move with them. The font test must require 200 plus the hint width to fit inside m_od_width, and 170 plus the "Music volume" width at size 30 to stay left of 440. The layout test's panel minimums rise to a width of at least 740 and a height of at least 554, since the last volume box now ends at 705 and the hint sits at y 514. A new layout test should check each menu button against the panel. It reads each button picture's width and one third of its height, because the picture stacks three states. It then asserts that the button lies fully inside the panel or fully outside it.